Once the Routing file is read, nothing turns its tables into an answer to "which system does netmail to this address get packed for?", or "should this netmail be left alone?". The tosser needs both answers to route netmail in transit, and the netmail exporter needs the first. The answers have to follow the Direct list, then the Route rules in file order, then NoTouch.

Today this header declares only the reader that fills run.routing, plus the address-matching helpers matchAnyAddress and matchesAnyAddress. Any caller that wants a routing decision would have to walk the tables itself and repeat the precedence rules. So I am declaring two queries here. The first returns the target for a destination: dest itself if the Direct list holds it, otherwise the first address of the first Route rule whose addresses match, otherwise nullopt when no rule matches. Returning optional keeps "no route" separate from a real address, and the tosser relies on that to keep a *.MSG copy. The second query reports whether the NoTouch list holds dest. It is kept separate because only some callers ask it.

On edge cases: Direct has to win even when a Route rule names the same system. The hub address itself should route to itself, because it matches its own rule. A Route rule with no addresses must be skipped so that front() is never called on an empty list. The test should pin all of these: Direct ahead of routes, a point matched by a wildcard, a node behind a hub, the hub itself, the zone default route, an address that gets nullopt, and NoTouch answering true for its own entry and false for others.